Importing a Visual FoxPro DBF fails to handle date-time fields of type 'T'. They are not mapped to a datetime column when the table structure is guessed, and the import treats them as strings. The export now writes such fields for Visual FoxPro, so a round trip loses the time. Both paths should recognise 'T' as a date-time.

Right now the import side knows only a few DBF field letters. GuessSpreadSheetStructure maps 'N' to double, int or bigint, 'D' to datetime and 'L' to tinyint. Any other letter leaves the type unset. In TZqImportFromCell::FillColumns the ternary chain sends 'D' to itDate, 'L' to itBoolean and 'N' to itFloat, and everything else falls to itString. The dBase export now writes date-times as 'T' fields of length 8 when the target is Visual FoxPro. So these importers have to accept 'T'. Otherwise a file we produce ourselves comes back with an untyped column read as text.

I'll put 'T' next to 'D' in the structure guess, because 'D' already becomes datetime there. In FillColumns, 'T' needs its own branch to itDateTime so the time part survives, rather than sharing 'D''s itDate. What still needs a look is whether the reader decodes the 8-byte binary 'T' value into a date-time correctly. I'm not sure the field reader handles that encoding yet. A test should import a Visual FoxPro file holding a 'T' column and check both things. The guessed column type should be datetime, and the values should keep their time of day.